The upgrader's exit status is too coarse for scripts. Every failure before the FTP phase returns 4 and every later failure returns 5, so a caller cannot tell an unreachable device from a refused password, or an untouched device from one that may hold a partial image. Each failure should get its own documented status, and the help text should line up.

Today kExitStatuses lists 0, 2, 3, 4, 5 and 130/143. Status 4 groups device-not-reached, password refused, wrong device, download mode not entered and run log not opened. Status 5 covers everything in or after FTP. The run end behind this is a single early-failure value, and the web exchange tests expect it for both a refused password and a refused download mode. The text also has a bug: the string ending in "without --use-alternates" has no "\n", so the status 3 line runs onto it. I will give each stage its own status. Password refused, wrong device, download mode refused, log not opened and FTP not reached each get one. After FTP starts I split a failed upload, which may leave a partial image, from a device that did not come back. That tells the caller whether the firmware was touched, which is what a script needs in order to decide whether to retry. Status 3 now also covers a refused package. I will note what 0 means for --check and --confirm, and give 130 and 143 their own signals. I will widen the column so that two-digit codes still line up.

The run-end enum needs matching values. The tests that expected the early-failure value now expect password-refused and download-mode-refused. The code that maps run ends to exit codes needs updating too, and probably the man page as well. In the same pass the version check should count the 5 only where it begins a number. Then "4.5.1", "15.0" and "2015.3" are treated as the wrong device, and "v5.0.3" and "5.1.2" pass and go on to the FTP step. A test should loop over these cases with FTP turned off and check the log lines and the run end for each one.